The print commands (the TbImprimir toolbar button and the miImprimir menu item) are still listed as not built, so the user cannot print a project. Printing should work from the main window. It should only be offered while a project is open and no communication procedure or monitoring is running.

Right now the main window constructor wires pages, project commands, tables and then controls, but nothing wires printing. The controls table puts "TbImprimir" and "miImprimir" in kNotBuilt, so they are always off. I'll add a wirePrinting step to the constructor. It goes before wireControls, because the comment there requires the refresh to run after every command's own handler. The step needs QPrinter and a Qt print-device adapter, so I include both. The enablement rule can't be a plain ProjectOpen condition. A print job shouldn't start while the link is mid-procedure or while operands are being monitored. So UiState gets a flag that is true when the link's mode is not Ocioso, and a rule that also requires a project to be open and no monitoring.

The two print entries then move from kNotBuilt into kRows under that rule. Tests should pin down that printing is disabled with no project, disabled whenever the link mode isn't idle, disabled during monitoring, and enabled otherwise. A test should also check that neither name is left in kNotBuilt.